Frame type numbers for the blob and emoji-pack exchange are defined in several places, and they do not always agree. The pack server file has its own enum for the manifest and page-data types, plus shared server-header names for "pack none" and "page end". The client session and the end-to-end test each keep private copies too, some under different names (FA_PACK_CURRENT versus FT_PACK_NONE). This makes it easy for the client, the server and the tests to drift apart unnoticed. The frame numbers should be defined once and used the same way everywhere.

The pack-serving file currently declares FT_PACK_MANIFEST = 143 and FT_PAGE_DATA = 145 in an anonymous enum. It gets QVS_FT_PACK_NONE and QVS_FT_PAGE_END from the server header. The client session file and the e2e test each hard-code the same numbers again under their own names. The server header also carries a long QVS_FT_* enum for the signed-in exchange. So there are several sources for one wire protocol, and a renumbering on one side would only show up at run time.

I'm moving the frame types into a single shared header, quorvane_frames.h, with QV_FT_* names that the client, the server and the tests all include. In this file, that means dropping the local enum and switching every builder to QV_FT_PACK_NONE, QV_FT_PACK_MANIFEST, QV_FT_PAGE_DATA and QV_FT_PAGE_END. I could keep local aliases that point at the shared constants, but that leaves the per-file naming that caused the confusion. A clean rename is simpler. I'm keeping the TAG_* record enums local for now. Only frame types move in this step, and tags can follow separately.

The shared values must match what was on the wire before: 143 manifest, 144 none, 145 page data, 146 page end, and 9–12 and 18–19 for the requests. The comment at the top of this file still cites 146 as the end frame, so the header has to agree with it. The server header's own QVS_FT_* enum is being removed at the same time, so every server file that used QVS_FT_PACK_NONE or QVS_FT_PAGE_END, or any other QVS_FT_ name, needs a look to make sure it now compiles against the new names. The existing e2e pack and blob tests, rewritten to use the shared names, should pin down that the reply types the client matches on still equal what the server emits.